Several source lines in the spreadsheet style and string code run past the project's line-length limit, which makes them hard to read and inconsistent with the rest of the codebase. Reflow these lines to fit the limit without changing any behaviour.

The signature of TdxSpreadSheetFormattedSharedString::AddRun, with its int AStartIndex and TdxSpreadSheetFontHandle* AFontHandle parameters, is too long for one line. I will break it after the first parameter and align the second under it. Elsewhere the same clean-up wraps long expressions, such as the TdxHashBuilder chain in TdxSpreadSheetBrushData::Hash, the AddFont and AddBrush signatures, and the one-line Handle() bodies and ChangeHandle lambdas in the cell-style wrappers. This is purely a line-length issue. I will not rename parameters or restructure the functions to shorten them, because that would turn a layout fix into a semantic one.

AddRun's body stays exactly as it is: the interned-string check that throws EInvalidOperation, the computation of previous from FRuns, and the bounds test against Value().size() + 1. Nothing in the logic moves, so there is no new edge case. No behavioural test is needed. The code should compile unchanged, the existing AddRun tests (ordering, bounds, and rejecting interned strings) should still pass, and a formatter check run over the touched files should report no further overlong lines.